Today a check with -c only tells whether a file's frames are sound right now. It cannot tell that a file's audio has quietly changed since an earlier run while nobody wrote to the file. I want a way to keep a record of a collection in a file I name. Each file should be checked against that record and then recorded, so that silent changes to the audio show up as damage.

The parsed command line in this header holds the long options as they are read: the --files-from list, --null, --jobs, and the parser's own diagnostic. Nothing in it can carry a path for a record of the collection. I am adding --db FILE, which takes its argument the same way --files-from does, as the next word or after an "=". So the header comment that lists the long options has to name it, and the struct needs an optional string, record_path. I use an optional, not an empty string, so that "not asked for" stays distinct. The parser refuses an empty argument anyway.

The parser also sets integrity and hash_audio when --db is given, because the record stores the hash that -c works out. It refuses --db together with -s, -ss or -sf. run opens the record before checking anything, and standard input is never recorded. Tests should pin down --db FILE and --db=FILE, the refusal when the name is missing, the refusal with -s, and the updated help text.